Today the mailing program can build a recipient list only by typing addresses in by hand or by opening an existing mailing file. People usually keep their contacts in a spreadsheet or in an address book that exports vCard, so they retype them. The File menu should let them import addresses from CSV or vCard files and export the list to CSV. Every import and export message should appear in Czech like the rest of the program. That covers captions, file filters, the import dialog, the count of skipped duplicates and cells without "@", and the errors for unusable files.

The built-in Czech string table in kTable currently holds 37 entries, ending with InputNameRefused. The import and export feature is being added elsewhere: menu entries Importovatadresy1 and Exportovat1 in BuildMenus, an ImportMenuCaptions refresh called from SetCaption, and a command-line import. The menu entries carry no fixed caption, so their text must come from the string table by key, presumably so it follows the current language. Without entries here, lookups for those keys would probably come back empty.

I'm adding one block of keys covering the whole feature. It holds the two menu captions and the open and save filters, written in the "description|patterns" pipe form. For the dialog it holds the title, a format line that names the separator and encoding, the header checkbox, the address and name column labels, "(žádný)" and "Sloupec %d" for column choices, the add/replace choice and the two buttons. For results there are a forecast and a done summary, each with five %d counts in the same order, and the errors: file too large with a MB limit, a NUL byte with a line number, a file that is not CSV or vCard, an unclosed quote with its line, no addresses in the file or in the chosen column, and the export write failure with a reason. I use the same %s/%d placeholder style the rest of the table seems to use. The counts in the forecast and done texts must stay in the same order as the arguments the dialog passes, and that still needs checking against the dialog code. The error texts other than the column one name the file through %s, so one template works for any path.

On tests, the table test checks that the table holds exactly the listed keys. I'm extending that expected set with a separate kImportKeys list, so the count becomes 37 plus 25. I'm also adding a check that every import key returns non-empty text. This catches a missing or misspelled key before a blank menu item reaches users.